Today nelvo can be started twice on the same installation, and both copies read and write the same user files, which damages them. Only one copy per installation should run. Starting it a second time should bring the running copy's window to the front and exit with a short note on stderr. If that cannot be decided, because the installation folder cannot be locked, the program should refuse to start rather than risk two copies. The check has to happen before any installation file is read.

Right now main prepares Qt, builds the QApplication, parses options from QApplication::arguments(), and hands off to s_program_run, which sets up dialogs and clipboard, creates AppWindows, runs start-up and then the loop. There is no guard. A second launch runs the whole start-up again against the same folder, and two copies then write the same files. The installation folder comes from INSTALLDIR in the "2.0" settings, which TfMain::FormCreate currently reads inline. I'll move that read into f_install_dir so main and FormCreate share it.

main takes an InstanceLock on that folder before the toolkit starts, and options get parsed before that, since QApplication needs a display. If the lock is Busy, s_running_copy_call starts only a QCoreApplication, calls the holder by the lock's server name with a 5000 ms bound, prints "already running" and whether the window comes to the front, and returns 0. If the lock is Failed, main prints the error and returns 1, because a second copy cannot be told from none. In s_program_run the InstanceServer is built before AppWindows, so a second start is answered at once, and its call is handled once the loop runs. After the windows exist, the server is given the main window. That covers a second copy arriving while the first is still starting. s_program_run also gains an instance_name parameter and still ends with return 0.

Tests should run the built program offscreen with its own settings folder. They should check that the first process holds the flock, from /proc/locks, and that a second start exits 0 and leaves the files unchanged. An unlockable folder should give exit 1.